The viewer's Qt tests and screenshot driver can place shapes through menus and the toolbar, but they cannot get past anything that opens one of the library's modal dialogs. That leaves notes with text and rubber stamps untested. A note's text dialog and the stamp dialog (with its "Create Text ..." step) run their own event loops, and a test step that opens one blocks until someone answers it. The shared test helpers should be able to answer these dialogs with typed text, as a person would. They should also provide a realistic scanned-looking page, so tests can cover saving and reloading notes and stamps.

The shared test header already builds generated pages, writes multi-page TIFFs, and drives popup menus through `chooseInNextPopup`, which queues a `whenReady` check that presses keys in the menu once it appears. The tests can open a note's context menu and pick "Notes Properties" then "Text ...". After that, though, a `TemplateDialog` comes up modally and nothing answers it, so the step hangs. Placing a rubber stamp has the same problem. It opens the "Rubber Stamp Properties" dialog, and with an empty stamp library that dialog first needs a stamp made through "Create Text Rubber Stamp".

I will follow the popup pattern. Each answer is queued with `whenReady` before the action that opens the dialog. It waits until the dialog is the active modal widget, does its work and, except in the create dialog, sets a done flag. I find the dialog through `QApplication::activeModalWidget()`, cast it to `TemplateDialog`, and check that it is visible and that its window title matches the caption. Matching the caption matters when two dialogs are stacked, because only the innermost one may act. Controls are reached through `TemplateDialog::item` with the numeric ids the dialogs use: 101 for the text edit, 211 for the stamp list, 212 for "Create Text ...", 221, 222 and 224 in the create dialog, and `SK_IDOK`. Finding controls by object name or child type would be fragile, because several dialogs share the same widget classes.

The key point is that clicking a button which opens a nested dialog, or closing one, runs an event loop inside the click. If the helper called `click()` directly, it would block inside its own `whenReady` callback. So I add `clickSoon`, which posts the click with a zero-delay single shot. It holds a `QPointer` so that a button destroyed in the meantime is skipped, and it only clicks when the widget is a `QPushButton`. The one exception is the "Date" button in the create dialog. It only inserts a field and opens nothing, so it is clicked directly.

For the text dialog I select the existing text and type line by line, pressing Return between lines, because a newline has to reach the `QPlainTextEdit` as a key press the way a user's would. For the stamp, the outer callback looks in the list for an item that exactly matches the upper-cased name, which assumes the library lists stamp names in capitals. If no item matches, it clicks "Create Text ..." once; a shared `created` flag stops a second click while the dialog is still opening. It keeps polling until the new stamp appears, then selects it and presses OK. A second `whenReady` fills in the create dialog. Because both callbacks wait on their own captions, the order in which they become ready does not matter.

`scannedPage` draws a white page with a bold heading, text lines as solid black bars and a signature line, so a test knows exactly which pixels are ink. Elsewhere, the stamp library path gets its folder created, since the library does not create folders, and the screenshot driver points `SKRIVO_VIEWER_STAMPS` at a temporary file so each run starts with an empty library. After a dialog closes on the offscreen platform, nothing hands activation back to the window, so tests must reactivate it before sending shortcuts.

The tests should pin down several things. A note's text, including the line break, should survive save and reload in the container records. A stamp should be created, chosen and placed, which raises the annotation count. And each dialog flag should be set, which shows that no step blocked.